The fuzz harness for the data page's value lines hard-codes 100 as the channel limit, both when it checks parsed channels and when it walks the store after a sample tick. If the store's channel count ever differs from 100, the fuzzer either misses out-of-range channels or flags valid ones. It should follow the store's real channel count.

Right now the harness checks every ParsedValue from parseDataLine against the literal bound 0 ≤ channel < 100. It then loops channels 0 through 99, calling channelCopy and checking that stored values are finite and that the scale arithmetic ends with a bounded number of labels. The 100 is a separate copy of a fact that belongs to the store. If the store holds a different number of channels, this harness quietly checks the wrong range. It would let through a parser that emits channels the store can't hold, or it would call channelCopy on channels that don't exist.

I'm replacing both literals with kOnlineChannels, the store's own channel-count constant. The parse check and the walk then stay in step with the store. I'll also reword the header comment so it says "a channel the store holds" rather than "below 100". I still need to confirm that kOnlineChannels is visible from this file's includes and that it really is the bound storeDataLine and channelCopy index against. The fuzz test should hold that no parsed channel reaches or exceeds that bound, whatever the model or display mode.